After a modal dialog closes, the Simulation MDI window becomes active again, but the keyboard focus does not always return to a usable field inside it. This happens when the field that had focus is gone, for example disabled or hidden, and no active view can take the keys. The keys then land on the bare window. Focus should return to a real field in that window that accepts the keys, so typing works straight away.

When the saved field can no longer take focus, the destructor of CKeepActiveWindow looks for a fallback. It first tries m_child->focusWidget(), then the frame's active view if m_child is a CMDIChildWnd, and otherwise focuses m_child itself. Giving focus to the child window itself does not help keyboard input if the window is only a container. There is a second problem. TakesFocus checks isVisible and isEnabled on the widget it is given, but a widget with a focus proxy passes its keys to that proxy. A visible, enabled widget whose proxy is disabled counts as valid today, and one whose proxy is fine could be judged wrongly. So TakesFocus should follow the focusProxy chain and test the widget at its end.

For the last fallback I want the first field Tab would reach. I plan to walk nextInFocusChain from m_child and accept a widget if it lies inside m_child (isAncestorOf), has Qt::TabFocus in its focusPolicy, and passes TakesFocus. The walk stops when it comes back to root or reaches null. I will also add a guard on the iteration count, because the focus chain is a ring and I don't want to depend on it closing cleanly. Only if no such field exists does focus fall back to the window itself. The tests should pin down that QApplication::activeWindow() is the main frame again and that QApplication::focusWidget(), not just Frame()->focusWidget(), is the original field, or at least some widget inside the Simulation frame.